The fuzz support code has grown wordy with hand-written loops and temporaries that obscure what each step does. Tighten it to idiomatic standard-library forms so it reads more clearly, without changing any behaviour, seed contents or sector layouts.

In the shared list of sectors that map_patch_fuzz patches, the small sector is built with `generate` and then trimmed to four tiles. The code does this by looping over `small.cells` and zeroing every cell whose value is 4 or more, then calling `small.tiles.resize(4)` and `validate()`. That loop is a textbook replace-if. Using `std::ranges::replace_if` with a predicate of `cell >= 4` and a replacement value of 0 states the intent in one expression, which matches how the other fuzz helpers are being tightened.

The header needs `<algorithm>`; I shouldn't rely on it arriving transitively. The replacement value is an int 0 assigned into `uint8_t` cells, which is fine. The threshold must stay `>= 4` so every remaining cell indexes one of the four kept tiles and `validate()` still passes. A test should confirm that the built sectors, and therefore the seeds make_corpus writes, are byte-for-byte unchanged.